Closing the settings window while it holds edits that were never applied throws them away without a word. Closing should ask whether to apply, discard or stay. A desktop logout must not hang on a question nobody may see, and must not ask twice.

Right now Widget only overrides changeEvent, for retranslation. A close therefore goes straight through, even when controller_.edits_pending() is true, and the user's unapplied curve points and settings are lost. I'll override closeEvent to ask through the shared apply/discard/cancel prompt. Apply calls apply() and accepts the close only if the controller no longer reports pending edits, so a write the controller refused keeps the window open with the edits still marked. Discard accepts the close and cancel ignores it. Asking inside closeEvent alone is a bad fit for logout. The session manager may not allow interaction, and the close may come after the session has already asked.

So I'll handle QGuiApplication::commitDataRequest. If edits are pending and interaction is allowed, it asks once, releases the manager, and then cancels the logout, applies, or on discard does neither. Unless it cancelled, it then sets a session_ending_ member, and the later closeEvent accepts without asking. Tests should cover each prompt answer, including an apply the controller rejects, and a close that follows a session end.